The move rules (rotating a ring, sliding the columns, the solved test, applying a move code) work only on the one process-wide Field. A solving session needs to replay and check moves on positions of its own without disturbing that Field. The same rules should be usable on any field the caller holds.

Today this header declares the move procedures and IsSolved, and ApplyMoveCode(code, slideState) keeps slideState in step, all acting on the global Field. The new session folder sits beside solver and may include model, but it has to walk a solution path and test positions without touching shared state. Copying the rules into the session would let the two drift apart. So I am adding overloads that take a FieldSlots reference: RotateRing, SlideColumns, ApplyMoveCode and a const CorrectColumns. The existing procedures become thin wrappers over them, the same way the layout code now defines LayoutOfField, FieldOfLayout and SlideStateOf and lets the global versions call them.

This header now has to include model/field.h for FieldSlots, which stays inside model. CorrectColumns gives the same result as IsSolved. A test should pin down that each overload on a copy of Field matches its global counterpart, including for codes outside 1 to 5, and that the global Field stays unchanged.